The timing program for the graph window no longer matches the graph code. The keyboard and view commands have been reorganised under a different interface, and the box zoom is now part of the window's mouse handling. The program should build again and keep measuring the same interactions: a zoom to a 100 x 100 box, alternating pans right and left, and a reset to the typed limits before the resize timing.

Today the benchmark includes the old graph commands header. It calls ZoomToBox on pixels 300..400 by 150..250, pans with ApplyViewCommand(store, Right/Left) using a static bool inside the lambda, and resets with ReadNormalView. In the new header the pan commands are MoveRight and MoveLeft, and ApplyViewCommand also takes the PlotOptions fields and a ChannelGenerator. Resetting to the typed limits is now ReadLimitFields, declared next to RunPlot. I find no free box-zoom function, because the drag lives in TForm5. So I do the zoom inline: left and right come from ColumnValue at columns 300 and 400, bottom from RowValue at row 250 (the lower screen row) and top from row 150. These are written straight into viewXMin/viewXMax/viewYMin/viewYMax, with the transforms of curve 1, which is what the screen shows.

The new local right would be shadowed by the old static `right`, and a static also outlives the measurement, so I use a local panRight captured by reference. A single ChannelGenerator is passed along, though panning probably never touches colours. The key check is that it compiles, the zoom lands on the same box, and the pans alternate, so the view drifts no more than a quarter-view from the zoomed box. After that, ReadLimitFields restores the typed limits before the resize run.